When the mini player and the small playlist window are created after playback has already started, they come up blank or stale. The mini player's time bar, play button and time text are not set, and the small playlist shows nothing. Both should show the current state as soon as they appear.

Right now the SecondaryWindows constructor points form.List6() at list6_ by writing to the public target pointer. The slot forwards every call to that pointer, or drops the call when the pointer is null. So whatever the playlists sent before the windows existed is lost: the items, the marked row and the scroll position. In the same way, ConnectDisplay only wires up the hooks. MainDisplay pushes the position maximum, the play-button look and the time to the mini player only as they change. Earlier updates never reached it.

The fix is to make both sides remember what they last showed. The slot keeps its items, mark and scroll position and replays them when SetTarget is called. It goes back to keeping state, starting empty, when the target is reset to null in the destructor. For the mini player, I call form.Display().ShowOnMini() right after ConnectDisplay, so the hooks are already set when it replays the stored maximum, position, play look and time. I do that rather than have ConnectDisplay reach into MainDisplay's state. A maximum or play look that was never set is skipped. An empty time string is skipped too. A test should start songs, then construct SecondaryWindows, and check that the mini bar, play button and time text and the list6 contents all match.